The client can only fetch a queue's tasks as one whole list in a single synch reply. Once a queue holds more tasks, with long texts, than one reply can carry, it can no longer be listed at all. I want the client to list a queue's tasks in pages, newest first. A caller should be able to start from a given task, cap how many come back and filter by status. The listing must still be consistent if the queue changes while it is being read. Services that predate task pages must keep working through the old whole-list reply.

Today the client syncs a queue by asking for its tasks and getting the whole list back in one reply. The service marks that reply with the queue-of-tasks-unchanged code and follows it with every task block. That works for small queues, but a queue of thousands of tasks with maximum-length texts overflows what one reply holds. The whole-list request does not let the caller say where to start, how many to take or which status it wants. So the tool and the library cannot list a large queue.

The service side now answers a task page request. The request carries the queue, a task to start from, a maximum count, a direction and a status. The reply is a page header with the queue, a change mark, the queue's task count, how many tasks it lists and the task the next page starts at, followed by the task blocks. On the client I want a loop that asks descending pages and appends each page's tasks to the queue model. It calls an optional per-page callback and carries on from the next task until that is zero or the caller's limit is reached. When a limit is set, the last request should ask only for what remains, so a limit of four with page size three asks for three and then one. The page size is clamped to the protocol's maximum, and a negative start task is rejected as an unknown task before anything is sent.

A listing spread over several requests can tear if tasks are added, changed or purged in between. So I compare each page's change mark with the first one's. If it moved, I start over, up to a fixed number of passes; the test expects three. After that the listing stands as the last pass saw it, and the caller is told it changed rather than failing. That is friendlier than refusing outright on a busy queue.

Older services refuse an unknown target, and that refusal rejects the whole request. I treat only the synch-failed status on the very first page as "this service has no pages". Any other failure code, like 199, stays a failure, and the model keeps believing pages exist. After such a refusal the model remembers, until the next logon, that pages are unknown, so later listings go straight to the whole list. The fallback has to produce the same view: newest first, filtered by status and cut to the limit on the client. It reports a single page to the callback.

I also don't trust a page blindly. It must answer the queue I asked for, and the tasks it actually delivered must match its listed count. It must not list more than the maximum, and its next task must lie below the task it started from. Otherwise the request fails with the invalid-synch-response text followed by "Task Page Does Not Answer The Request". This needs a new client text, a page record in the model filled in by the reply parser, and the pages-known flag.

The test drives a fake service holding seven tasks. It pins down the ids the model ends with and the exact start and maximum of each page request. It checks that every request is descending with the caller's status, the changed flag, the number of callback calls and the pages-known flag. Cases cover the whole queue, a limit, a start task, a status filter and a mark that moves on every page. A final group covers an old service, the no-retry after refusal, a lying page, and a non-fallback refusal.